The sources are formatted inconsistently. Some lines run past the column limit, like the cached-property lookup in the watcher-owner handler. Others are wrapped early by hand, like the ReleaseName call and the pixmap byte array. Lambdas, argument lists and access specifiers are laid out differently from file to file, and the tests follow yet another style. I want every file, tests included, to match the project's single automatic formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets contributors rely on the formatter instead of wrapping by hand.

In the tray item code, each long call is wrapped however its author chose. The "g-signal" connection keeps the lambda in a narrow column beside G_CALLBACK. The IsStatusNotifierHostRegistered lookup and the boolean check below it each sit on one line that runs past the limit. The ReleaseName call in Withdraw and the g_variant_new_fixed_array call in Pixmaps break earlier than they need to. The same mix shows up in the bus-object helper, the dbusmenu code and the protocol tests. There, access specifiers sit flush left, a short lambda spans three lines, and a brace list of signal pairs is packed several to a line. No formatter has been applied evenly, so style has drifted.

I plan to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would only move the drift around. A single mechanical pass makes the result match what the tool produces on later edits. So in this file the long lookup and the boolean expression break after the assignment, and the pixmap call breaks after its "=". The ReleaseName arguments fill each line before wrapping, and the signal connection moves its arguments onto their own indented lines. Elsewhere, specifiers take the tool's offset, the short `unknown` lambda folds onto one line, and the signal-pair list goes one entry per line.

The change must be whitespace only. I still need to check that no token moves in a way that changes meaning. The spots to watch are the `+[]` lambdas passed through G_CALLBACK and the structured-binding loop over std::pair entries in the test fixture. Comments and raw string literals such as the watcher XML should come through untouched. Every file has to go through the same formatter configuration, or the next edit will reflow them again.

No new test is needed, because no behaviour changes. The existing suite should pass as it is, with the same signals recorded, the same host-known decisions and the same dbusmenu replies. That is the evidence the reformat only moved whitespace. A useful follow-up would be a check that fails when a file differs from the formatter's output, so the drift does not come back.